Converting a 2.4 tag to 2.3 has to keep the credits and the original release date. Both TIPL (involved people) and TMCL (musician credits) should end up in the single people list that 2.3 allows, and TDOR should survive as the original year. The round-trip test covers none of these frames today, so a regression in them would go unnoticed.

The Python fixture inside the test writes a 2.4 tag with APIC, USLT, POPM and TSOP, among other frames. It has no TDOR, TIPL or TMCL, so the people-list path and the original-date path are never exercised. Until now, AppendAsVersion3 merged people by searching the output for an earlier IPLS and appending to it with no size bound. I am moving that work into ReadFrames. It will collect IPLS, TIPL and TMCL, and also keep only the last TDRC, when the frame is unflagged in a 2.3 or 2.4 tag. One IPLS is then built at the end, and it stops adding names once the byte total would pass kMaxTextFrame.

In the test, I add one TDOR of 1998-02-03 and one TIPL and one TMCL with a single pair each. After the round trip, mutagen should report TDOR as "1998". 2.3 probably keeps only the year, and mutagen probably upgrades it back on load. TIPL should hold both pairs. I compare the pairs sorted so the test does not depend on which list comes first. I guard with `"TIPL" in t`, so a missing frame fails the comparison with None instead of raising an error.